The row of buttons on the 收租 page has become too wide for the window's design width. The 收据 button and the lease button with its 续租/退租 menu push it past the edge. The 本月收款（month） box also cuts off its own title, because the box is only as wide as its figures. Everything to do with one bill's tenant should still be easy to reach from the bill list, including viewing, recording a payment, the receipt, 续租 and 退租. The button row should fit again, and the month title should show in full.

Today the constructor of RentRoundPage wires a receiptButton straight to printReceipt. It also builds a QMenu named leaseMenu under leaseButton, holding 续租… and 退租…, which call renewLease and endLease. Both buttons sit in the page's button row beside the settings, export and print buttons, and that row no longer fits the window's design width. The only other way into one bill from the list is double-clicking a row, which calls showBillDetail. Separately, reload sets the title of monthFiguresGroup to 本月收款 followed by the month. A group box sizes itself to its contents, not its title, so when the title is longer than the three figure labels it gets clipped.

These actions all concern one bill and its tenant, so I want them on the bill table itself as a context menu rather than on more buttons or a wider window. I will give the page a billMenu parented to billTable with 查看账单…, 收款… and 收据… first, then a separator, then 续租… and 退租…. The receipt and the two lease actions become members with object names (receiptAction, renewLeaseAction, endLeaseAction), declared in the header with forward declarations of QAction and QMenu. That way tests and any later enabling logic can reach them the same way the window's own renewLeaseAction is reached. The slots stay the ones that exist already, so behaviour behind each entry does not change, only where it is found. The old buttons also have to leave the layout and the class, and that part of the constructor and header still needs a look.

The table gets Qt::CustomContextMenu. In the handler, the point arrives in viewport coordinates, which is what indexAt expects. If it hits a valid index, I make that the current index first, so the action works on the row the user clicked and not whichever row was current before. The menu pops up at the point mapped from the viewport to global. A right-click on empty space leaves the current index as it is and still opens the menu. In that case the slots fall back to what they do with no bill chosen. For renewLease that appears to mean the record shown in the main form. What printReceipt does with no chosen payment probably deserves a check.

For the title, I compute the text once and set it. I then give the group a minimum width of the title's horizontal advance in the group's own font metrics plus 24 for the frame and indent. Doing it in reload matters, since the month text changes and the width must follow it. A fixed width would break with other fonts or month names, and shortening the title would lose information.

The test I extend is the renewal test in TestReceipts. It gets a new row that triggers the page's renewLeaseAction with no bill chosen. The dialog keeps its default twelve months, and the row pins that the shown record's expiry moves from 2026/12/9 to 2027/12/9. That proves the menu action reaches the same renewal path as the window's own action.